The script dump of the single list on the handheld screen writes only the top-level rows of the bound list. When a row is expanded and shows its child rows, those rows are missing from the dump, even though the user sees them. Scripts and tests that check what the screen shows therefore cannot see the detail rows, for example under an article in the goods receipt. The dump should also list the child rows of each expanded row, right after their parent and indented one level deeper. Each child row should carry its row kind and extra text like any other row.

Today the dump function finds the first visible column. It then walks the rows of the bound list, stopping at row 200, and skips any row the view reports as hidden via ZeileSichtbar on the index for node {z, -1}. For each remaining row it joins the visible cells with " | ". It asks the active state, if there is one, for the row kind through ZeilenArt and for an extra text through ZeilenZusatz, then writes "  Zeile (kind): cells [extra]". Child lists hang off rows through GetRowChild, but the loop never looks at them, so expanded detail rows never reach the output.

I want the per-row work in one local lambda that takes the list level, the row within it, the tree node and the indent. The same code then serves the parent rows at two spaces and the child rows at four. The cells, visibility flags and state queries have to come from the level itself, not always from the bound list, because the child list has its own columns. ZeilenArt and ZeilenZusatz already take a TVRList and a row, so I pass the child list and the child row index. The comment on ZeilenArt in the state base class needs to say that AListe may be a row's child list and that the row counts are within that list. The visibility check keeps using the view model, now with node {z, k}.

I only descend into children when GetRowChild returns a list and the view says the parent index is expanded. A collapsed row's children are not on screen, so they should not be dumped. The 200 cap now counts parent and child rows together in one counter, so a large expanded group cannot make the output grow past the old bound. Hidden rows still use up the budget, as they already did when the loop counted rows. The erste column is still taken from the bound list for every level. That is probably fine for the index lookup, but it is worth a look.

A test should expand one row that has children and check the dump. The child rows should come right after their parent with the deeper indent and their own kind and extra text. A collapsed row should contribute only its own line. The total number of lines should stop at 200 when children are included.